On the PostgreSQL side, substring, replace and round do not yet answer as SQL Server does. Ported queries therefore return different text and numbers. Each should match SQL Server: start positions at zero or below, lengths past the end, case-blind but accent-aware replacing, negative rounding places, truncation, and halves in floats.

The test EachAnswersWhatSqlServerAnswers is a table of expressions and the text SQL Server returns for each. It already covers kl_str, upper, substr and the LIKE rules. The Postgres built-ins behave differently where ported code relies on SQL Server. SQL Server's SUBSTRING counts start positions before 1 against the length, so ('abc', 0, 2) gives "a" and ('abc', -1, 3) gives "a", where Postgres substr does its own arithmetic. Its REPLACE ignores case but not accents. Its ROUND accepts negative places, truncates when the third argument is nonzero, and rounds a float 2.5 up to 3. Postgres's float rounding probably goes half to even.

The functions need kl_ names beside substr rather than changing built-ins, so untouched queries keep Postgres meaning. Rows should pin these cases down. One is a length running past the end. One is 'canción' with 'O' staying unchanged, because ó is not o. Another is rounding to -4 giving 0, and one is 150.75 truncating to 150.